Choosing an element type by clicking a diagram tile works, but the rule behind it is hard to check. The order in which types cycle (forwards and backwards), the handling of a Stub loaded from a file, and the default value a new element gets all sit in the form's click handler, so none of it can be tested without the GUI. Each diagram row is also redrawn by hand in three places that disagree. For example, a line button can stay visible on a row that is no longer a line. The cycling rule should be testable, and every row should look the same wherever it is redrawn.

Right now `VeranderElement` does everything for a tile click. It works out the next type with the file-local `NextType` and sets it on the element. It sets the frequency, asks `Workbench->DefaultValue` for a value and stores it, and for a Line also sets the line length. Along the way it redraws the tile, type label, value label, line button and value edit. `ShowNetwork` and `LoadPictureClick` each redraw the same row widgets with their own variations. `ShowNetwork` sets "Length :" and shows the line button for a Line, but it never hides the button for anything else. `LoadPictureClick` always writes "Value :" and hides the button, whatever type the element has. So a row can show a stale line button or the wrong label depending on which path redrew it last.

I'm splitting this along the model/view line. The cycle and the defaulting are model behaviour, so they go into `TWorkbench::CycleType(Position, Forward)`. It applies the same arithmetic as `NextType`: forwards wraps to None at or past Line, and backwards goes to Line from None or from anything past Line. Then it sets the default value, and the line length too when the new type is Line. I could keep `NextType` public and leave the defaulting in the form. But then the part most worth testing, that the element ends up with its type's default and a line gets its length, would still only be reachable through widgets.

On the view side, a single `TForm1::ShowRow(Position, ValueText)` derives the tile, the type name, "Length :" or "Value :", and the line button's visibility from the element's current type, and shows the value text it is given. Setting visibility explicitly fixes the missing hide in `ShowNetwork` and the unconditional "Value :" in `LoadPictureClick`. Callers pass the formatted text themselves, because they differ. The click path uses `FormatValue`, `ShowNetwork` uses `FormatExact`, and the picture load shows "0". In `VeranderElement` I keep `SetFrequency` before the cycle so the default is computed at the entered frequency. The separate `clear()` before `ShowText` can go. The declarations need to be added to the workbench and form headers.

The test should drive `CycleType` on one position nine times forwards from the fixture's starting type. It should pin that the sequence begins at Cs and that its tail is Line, None, Cs, which shows the wrap. It should also check that the Cs default lands in `Value`. Two backward steps should then reach Line with its default `LineLength`. Finally, a Stub should leave to None going forwards and to Line going backwards, so a file-loaded Stub never comes back into the cycle.